The initializer for the expected shortcut list in the InstallLog test that compares installed and portable copies is wrapped one entry per line. That is out of step with the project's formatter. It should be reflowed so the formatting check passes and reviewers see no formatting noise when they look at the file.

In InstalledAndPortableCopiesRecordOnlyWhatIsTheirs, expectedLinks is built from four entries: the group's Orvanta, Licensee Agreement and Readme shortcuts, and the desktop Orvanta shortcut. Each entry sits on its own line, aligned under the opening brace. The project's formatter probably prefers a different layout here, which is to break after the opening brace and pack the entries at a normal continuation indent. That is the layout used here, and slovakFiles in the install-log recording code is reflowed too, onto a single line.

This is whitespace only. The entries, their order, and the later push_back of the Uninstall Orvanta shortcut when c.uninstaller is set all stay exactly the same, so the test checks the same thing as before. I take the formatter's output as it is rather than hand-tuning the wrapping, since anything else would just be reformatted on the next run. No new test is needed. The existing test should still pass unchanged.